Two run tests point the game straight at the source data folder. They expect the menu to be the first screen drawn, with a screenshot taken on a fixed frame. If splash pictures sit beside that content, the game shows them first, so the screenshot and the first-screen checks capture the wrong thing. The tests should run against content where the menu really is the first screen, whatever else is present in the source data folder.

Today both StartsDrawsTheFirstScreenAndShutsDownCleanly and the frameFour helper in InactiveWindowDrawsThePauseOverlayOnRepaint pass MARIVEL_SOURCE_DIR "/data" to ProgramRun. Frame counts such as "--frames", "4" and "--frames", "120" assume the menu appears immediately. Splash pictures found beside the content probably get shown before the menu, which shifts what those frames hold. I want the run to see only the data folder's own contents, without anything sitting next to it.

I'll add a fixture helper that copies the data folder recursively into the per-test temp home under "data/" and returns that path. It copies only when start.lua is not there yet, so repeated calls within one test, such as the two frameFour runs, reuse a single copy. That beats deleting splash files from the source tree or adding a command-line switch to skip them: the source stays untouched and the game needs no test-only option. The copy costs some time per test, which I accept. Elsewhere, the Application constructor now seeds Random after loading when a seed is given, outside screensaver mode, so splash and load screens don't disturb seeded runs. The tests should still assert a clean exit and check the screenshot of the menu.